Several components use the same workaround to tell whether they were freed while a message loop or a user handler was running. Each one keeps a dummy shared_ptr and takes weak_ptr copies of it. The pattern is copied by hand in each place, and its intent is not obvious. I want one shared way to express "is this object still alive after the call", used the same way everywhere.

Today TSkinControl holds a `std::shared_ptr<int> life_` made with make_shared. Life() hands out a weak_ptr, and CallDefault copies it before calling the previous window procedure, then checks expired() afterwards. The same trick appears with slightly different types in TPopupMenu, TSkinForm, TOverlayScrollbar and TTrayNotifyIcon, which uses `shared_ptr<char>`. The int or char payload means nothing. Only the control block's lifetime matters, so a reader has to work out the idiom each time. Keeping it this way also drags <memory> into headers that otherwise don't need it.

I'll move this into a small TLifeMark in platform/rtl/LifeMark.h. It has Watch(), which returns a TWatch, and the watch answers Gone(). Each class holds a TLifeMark member in place of the shared_ptr. Life() returns a TWatch, and every expired() check becomes Gone(). I'll drop <memory> where nothing else uses it. TTrayNotifyIcon still needs <memory> for hooks_. Semantics must not change: a watch taken before the call must report Gone() exactly when the owner was destroyed during it. A test should free the owner inside a callback and check that Gone() is true, and check that it stays false otherwise.